The chain-linking step of the unknown-pulse search spends more time than it should in its innermost loops. The block-wise running minima move their carried minimum out of the vector registers and back in on every block. The final pass that counts pulses along each chain branches on whether each start links back to an earlier one, and that branch follows the data, so it predicts poorly. I want these loops faster, with exactly the same results: the same minima, the same tie-breaking positions, and the same pulse counts.

`RunMinima::prefix` walks a block in vectors of `V` lanes. `scanUpTagged` gives each lane its running minimum and position, and the minimum carried from the previous vector is merged in with a `<=` comparison. The carried state is two scalars, `value` and `at`. At the end of each vector the code reads lane `V - 1` out, and at the start of the next it broadcasts that scalar back with `splat`. `suffix` does the same in the other direction: it reads lane 0 and merges with a strict `<`. That extract-then-broadcast round trip sits on the loop-carried dependency, so every block waits on it.

The fix is to keep the carry as `Vec<V>` from start to finish. After each block I broadcast the boundary lane inside the register, using `repeatLast<V, 1>` for the prefix and `repeatFirst<V, 1>` for the suffix. The merge then compares `value` against `v` directly. I still need to confirm that those two helpers fill every lane with the last or first lane; otherwise the merge is wrong in most lanes. The scalar tail needs a scalar, so it takes `value[0]` and `at[0]` once, into locals `least` and `where`, and runs as before. The comparisons stay exactly as they are, `<=` and `<` in the vector merge and `<` and `<=` in the tail, so the rule for which position wins a tie does not change.

Some starting states need care. When `fresh` is true, `value` and `at` start as splats of 0 and `carried` is false. The tail may then start with `least` set to 0, but the `!carried` test overwrites it at the first element, which matches today's behaviour. In `suffix` the vectors start zero-initialised with `carried` false, which is the same situation. Blocks shorter than `V` never enter the vector loop and go straight to the tail with those defaults.

In `linkChainsAt`, `unlinked` and `opened` are splatted from `start` and -2 on every outer iteration, although neither value changes inside the function. I move them up next to the `RunMinima` construction. The pulse pass sets `pulses[m]` to `pulses[back[m]] + 1` when `back[m] >= 0` and to 1 otherwise. I make it branch-free with `maskOf` and `select` from branch_free.h. `linked` is all ones when the start links and zero when it does not, and the load index becomes `back[m] & linked`. An unlinked start therefore reads `pulses[0]`, an index that always exists, and `select` then throws that value away. This relies on `maskOf` producing exactly -1 or 0, which I need to check in that header. I also take a raw pointer from `t.pulses.data()` so the loop indexes memory directly.

I considered vectorising the pulse pass, but it cannot be done simply. `pulses[back[m]]` may have been written earlier in the same pass, so the loop carries a dependency through memory, and the scalar order from `m0` up to `m1` has to stay. Removing the branch already captures most of the gain while keeping that order. The outputs of `prefix` and `suffix` and the semantics of `link` are unchanged, so callers need nothing new. The lane-number constant in the kernel header is worth making a compile-time constant at the same time, because it is built fresh for every block in these loops.

Tests should compare `pre_`, `preAt_`, `suf_` and `sufAt_` against a plain scalar reference. They should cover block lengths below `V`, exactly `V`, and neither a multiple of `V` nor shorter, as well as rows with many equal values so the tie positions are checked. They should also cover both `fresh` and carried calls to `prefix`. For the pulse counts, they should include runs where `back` is -1 everywhere, long chains that link back across many starts, and the mixed case, all matching the old branching formula.